On the first run the program creates its settings key and then writes dozens of defaults one by one, and the settings store file is rewritten for every single write. If the process dies partway through, the store keeps a program key with only some of its defaults, so the next start no longer counts as a first run and the missing defaults are never written. The defaults should instead reach the file together, in one save at the end. A crash before that point should leave the store exactly as it was, and other processes should be able to keep using it.

Today every change through G_RegCreateKey or G_RegWriteVal goes through its own store access. That access takes the file lock, reads the tree, applies the one change and saves the whole file by writing a temporary and renaming it over the old one. CStoreAccess closes its lock descriptor when it is destroyed, which releases the lock. Each write is therefore whole on its own. But G_CheckFirstRun creates SHELL_PROGRAM_KEY first and only then calls G_FindDirectories and G_SaveProgramDefaults. Because the key's existence is what marks a run as "not the first", a crash between those steps leaves a half-filled key that is taken as complete. It also rewrites the file once per default.

I want a run of writes that is saved once, at its end. The caller brackets the first-run block with a begin and an end on HKEY_LOCAL_MACHINE. The root state carries a nesting depth, a lock descriptor held from the begin to the outermost end, and a flag for unsaved changes. Holding the file lock for the whole run matters. Deferring the save without it would let another process read and save the store in the middle and lose either its changes or ours. A process-lifetime lock that goes away when the descriptor closes also covers the crash case: a killed process drops its lock, and nothing was written yet. CStoreAccess must not close the descriptor when it is the run's lock, so its destructor has to skip that case.

When the begin cannot take the lock, I would rather degrade than fail the caller's writes. The depth still counts, but the lock stays at -1 and each write saves itself as it does now. The end then has nothing of its own to save and reports success. Runs nest, and only the outermost end saves. Every begin needs its end whatever the begin returned, and an end with no run open does nothing and returns 1. A null root gives 3 from both calls. The header comment in the core wrapper should spell out those results, and the core functions just map the platform error through ResultFromError.

Edge cases to keep straight: reads inside the run must see the run's own writes from the cached tree. The file must not be touched until the outermost end. That means the same inode and the same bytes, not merely equal content after a rewrite. No temporary file may be left behind, and no store notice should appear on the happy path.

The tests should pin all of that down. One test writes a key before the run, opens a nested run, creates PROGRAM_KEY and writes sixty DWORDs plus a 260-byte string. It reads one value back, then checks after the inner end that the inode and bytes are unchanged. After the outer end, plus a spare end, a child process must find the earlier key, every DWORD with the right type and value and the string with the right size and bytes, no ".tmp" names may remain, and there may be no notices.

A second test forks a child that begins a run, writes, and raises SIGKILL. The store bytes must be unchanged, the key absent, and the parent able to create it, which proves the lock died with the child. A third points XDG_CONFIG_HOME at a plain file. Begin must not return 1, the create must fail as it would alone, the end must return 1, and both calls must return 3 for a null root.